The script commands that trim steps (trim_steps, trim_abort) edit the step counts in the global output header and then copy them back into the loaded record afterwards. That gives two copies of the same state, and they can drift apart. Each loaded record should own its step range, so that trimming acts on the current record directly. The script tests need to follow this.

Today cmd_trim_steps and cmd_trim_abort take outfile::output_header() and change first_step and NSTEP there, reading first_step_read and last_step_read from the same header. Then they call stats::SaveRecordSteps() to push the result into the record. aborted_run() also compares the header's last_step_read with steps_planned. Step data is moving into the record's store, reached through stats::current_record().store. So the commands should edit that store directly, and the SaveRecordSteps copy goes away. steps_planned still belongs to the run, not the record, so aborted_run() reads it from the output header. Scale changes now go through UpdateOutputScales(). Those are the other source file's side.

In this test file, SetUp resets records with stats::ReleaseRecords(), the replacement for FreeRecords. TrimStepsOnALoadedRecord can no longer fake a loaded file by writing the header. Instead it builds a stats::DataRecord whose store covers steps 1 to 1000, holds it alone with stats::HoldRecordAlone, and reads the result back through current_record().store. steps_planned stays on the header per case, so the aborted and normal paths are both still exercised. SetScriptRoot's signature has also changed: it now takes the plain root name, "case7" instead of "case7.out" plus a length. The test should still pin that a second call leaves ROOT alone. I would check the resulting NSTEP and first_step for each case against the expected trim.